Several fuzz targets each carry their own copy of the settings key path, the default read value, the readable-byte limit and a file-reading helper. The copies have already drifted: one reader treats a missing file as empty text. These should live in one place, and a missing file should be reported as missing.

Today two settings fuzz targets each define kKeyPath, kDefault and kReadableBytes in an anonymous namespace, and each has its own FileText. One version returns std::optional<std::string>, giving nullopt when the file can't be opened. The other returns a plain std::string, so a missing hive file reads as empty text and is passed to Hive::Parse as if it existed. I want one definition in the shared fuzz support header. These are header-level definitions, so they get inline constexpr, and FileText becomes inline. I keep the optional-returning form because it tells "no file" apart from "empty file". To pull in the header's names without using-declarations, I wrap each target's anonymous namespace in jostle::fuzz. That also means Require no longer needs its using line.

Callers have to adapt. The hive-import target must check the optional before parsing. When the file is missing, its file value becomes nullopt, so Require(file.has_value()) fails, just as it does for unparsable text. The header needs <fstream>, <iterator> and <optional>, and the targets drop their now-unused <iterator>. The targets probably also need their other includes looked over, since they add <algorithm>. The comment on kReadableBytes records that a read returns at most 259 bytes, or 260 counting the terminating zero. A quick check should confirm that every target still builds and still fails on a missing hive.